The source files are not formatted consistently. Long statements wrap at different widths, and trailing comments line up differently from file to file. The whole tree should follow one formatting style with a wider line limit, so that diffs stay clean and reviews are not cluttered by stray whitespace churn.

In this audio file, two statements wrap earlier than the project's wider line limit now allows. One is the signature of the helper loadWav. The other is the backlog check in CardAudio::queue, where the call that clears the queue sits on its own line under the if. Both fit on one line at the wider limit. The formatter joins them, just as it joins long calls and conditions in the graphics, solver and test files. Behaviour does not change. The loader still closes the stream itself, and the queue is still cleared when more than twice the new sound's bytes are waiting.

I am reformatting the whole tree in one pass rather than fixing files by hand. That way later edits do not reintroduce mixed styles. The header for this struct also needs its trailing comments realigned. No test of behaviour applies here. The check is that the project builds and that running the formatter again leaves every file unchanged.